Today the window scale option only picks whole scales, so on common laptop screens such as 1280 x 800 or 1366 x 768 the game opens at scale 1, a 640 x 480 window that uses much less of the screen than it could. Asking for a specific scale can also open a window larger than the screen. The window should open as large as fits, and never larger than the screen.

FitWindowScale counts down from kMaxWindowScale and stops at the first whole scale whose window fits the desktop width and leaves a tenth of the height free. That is fine when the best fit is close to a whole number. On 1280 x 800, though, the fit is 1.5, so scale 1 wastes a third of the usable size. I want to keep whole scales, where every game pixel is the same square, whenever they are near enough. So I compute the real fit as the smallest of width over kScreenWidth, 0.9 × height over kScreenHeight, and the cap. If the whole part is under three quarters of that fit, I fall back to the fit rounded down to a tenth. Rounding down keeps the window inside the screen. A fit that is not above 1, including a 0 x 0 desktop, returns 1. I change the return type to float and update the header comment.

Explicit -scale values should also be capped at the fit, with a printed note. For that I add a helper that ScaleWindow calls for every mode, not only for max. The environment value is then printed with %g. I still need to check that sdl12-compat accepts a fractional SDL12COMPAT_WINDOW_SCALING. The tests pin the table of desktops, including 1.5, 1.4, 1.9 and 2.7. They also check that any scale above 1 fits the width and, with a small float tolerance, the height plus a tenth.